The test sources do not match what the project's code formatter produces under its current settings. Case tables, function signatures and long expressions are wrapped in places the formatter would join, or joined where it would wrap. Running the formatter over the tests therefore produces a large unrelated diff, and any format check fails. I want the test files brought into line with the formatter's output, with no change to behaviour, so later edits show only real changes and format checks pass.

In the data block test, the table of cases for WritesOnlyTheFieldsBytes has several entries split across two lines. Examples are the 8-bit, 16-bit, 32-bit and copy cases, where the expected Bytes sits on its own continuation line. The formatter, as now configured, probably allows a wider line, so it fits each of these on one line. The 24-bit and string cases still wrap, because even at the wider width they do not fit. The other test files have the same kind of drift in both directions. Fatal_Text becomes a one-line body. Adfs_Map's signature and calls such as Build_Dfs and a Card_Device Write case get rewrapped where they now run past the limit. Trailing comments in the Case and Step tables get realigned.

I will not hand-edit these entries one by one. Instead I will run the formatter over the test files so that the result is exactly what the tool gives. That way it stays stable the next time anyone formats. Hand edits would likely disagree with the tool on alignment details, such as comment columns and where a `+` falls in a wrapped concatenation.

Nothing semantic should move. Every case keeps its name, its lambda (for example nval8(1).set(0x1234) or bytes(2, 3).copy_from("xyz")) and its expected bytes, in the same order. I will check that the string literals are byte-for-byte the same, including the split JSON literal in the Inspect test and the "failed to write to flash card" message, since the formatter only moves their breaks. The existing tests are the check here: they should pass unchanged, and a second formatter run should report no changes.